Drawing the map screen copies every field of every map event into the frame record each frame, even though a crowded map draws only a few of its events. For the drawn frame, only what sorts events into rows should be gathered up front, with the rest filled in for events actually drawn.

Today the header declares FillSceneMap, FillSceneFrame and WriteBackSceneFrame. The draw path calls FillSceneFrame, which runs the full character fill for every map event: graphic file, fade, foot translucency, extra graphics and so on. Most of that is wasted for events that never reach a row. I split the fill into a placement part (screen position, base Y, PassThrough, AlwaysOnTop, CellHeight) and an appearance part. I add a frame fill for drawing that marks events PlacementOnly, and a per-index completion that the scene calls from DrawCode just before drawing the event. The screen position has to be read up front, because drawing the lower tiles moves the view markers it reads, so it cannot move to the lazy step.

The header needs a forward declaration of SceneCharacter and cstddef for size_t. FillSceneFrame stays for callers that want whole records. Write-back must skip PlacementOnly records, or it would overwrite cell sizes and the loaded shadow with defaults the sprite never set. A test should check that an undrawn event keeps those values and that a drawn event matches a full fill.